A CloudFront log for an hour with no requests arrives as a gzip file holding only its header. Today it counts as "no log of its kind", so nothing is stored and it is fetched again on every run. Such logs should be stored as record-less logs and never fetched again.

Today StoreFetchedLog stores nothing when a body is damaged, empty, has no records, or fails. A file at the local log path means "stored for good", and anything else is fetched again by the next run. A CloudFront log of a quiet hour is a whole, valid gzip body whose lines are only directives. It yields zero records and so falls into the "no records" failure. That gives endless refetching of logs that are correct and will never change. I want to record in StoredLog that the log was stored but was empty, so callers can tell it apart from a normal store and from a failure.

I limit this to gzipped variants, meaning anything but S3Access. A plain body of nothing can still be a truncated or missing transfer, while a gzip stream that decompressed cleanly is known to be whole. The condition also needs zero malformed lines and no damage. Otherwise a body whose lines all fail to parse would pass as "empty", and such a body is still not a log. The exception path must clear the empty flag again, because a throw while writing means nothing was stored.

The header comment needs to state this. Tests should check that:
- a gzip body with a header alone, and a gzip body of nothing, are both stored with empty set and zero records;
- a plain S3Access empty body still fails;
- a gzip body containing only unreadable lines still fails;
- a damaged gzip body still fails.

Callers that log or count results probably need a look so that empty logs are reported sensibly.